When fill mode is off, a polyline with width should look like its filled shape drawn in outline: one continuous contour along both edges, with the edges mitred where segments meet and joined across the ends. A closed wide polyline should show an outer ring and an inner ring. Today the unfilled outline does not follow the shape as one piece, so unfilled drawings do not match their filled form.

Today the wide-polyline path builds left and right offset points per segment and, with fill on, emits filled polygons; the existing test pins that as "C7 P4". With fill off, the outline is probably traced per segment, so corners show overlaps or gaps rather than one clean shape. I plan to collect a whole-length left edge and right edge in the wide-polyline drawer and, when `outline` holds (`!opt_.fill || !cb_.polygon`), emit a single moveTo/lineTo path: the left edge forward, the right edge backward, then back to the start. For a closed polyline there are no ends to join, so I emit two rings instead. Tying the condition to a missing polygon callback as well means callers without polygon support get the same outline.

The test sets `fillmode = 0` on an L-shaped three-vertex polyline with `constantWidth` 2, regened at scale 10 with y not flipped. It should expect one path whose inner corner lands at 140,60 and outer at 160,40, proving the mitre. It then sets `flags = 1`, adds a fourth vertex, and expects a square inner ring and outer ring, each closed on its own start point.